Timing on the hot path costs too much. Every check of elapsed time has to read the monotonic clock, and one read costs a good part of a publish. Code that checks time often, probably the accept timer, pays that on every check. I want a much cheaper way to tell that a span of time has surely passed. It should be calibrated against the monotonic clock rather than trusted blindly. It must err on the side of "not yet" when it is unsure, and say "unknown" rather than guess before it has learnt anything.

Today this file's time vocabulary covers only durations, monotonic readings, deadlines, `poll_millis` and the wall clock. Any "has enough time gone by?" question becomes a `MonotonicTime::now()` read. That read is what is too slow for a caller that polls it at publish rate. The processor's cycle counter is read in a few cycles, so I'll add a value type wrapping it. Its `now()` stays inline, since a cheap read is the whole point. It calls `__builtin_ia32_rdtsc` directly so that includers don't pull in `<x86intrin.h>`. That ties the header to an x86 compiler with the builtin, which I think is acceptable here. `since()` is plain unsigned subtraction, so a reading from another core that lags wraps to a huge count, and the comment has to say so.

The counter's rate is not known up front. I'd rather not hardcode a frequency, and I don't want to calibrate with a blocking sleep at construction. Instead a `CycleRate` records an origin pair and learns the rate on later `read()` calls. It learns only once at least 100 ms have passed since the origin. It also requires that the two counter reads bracketing the monotonic read lie no more than a thousandth of the cycles since the origin apart. A wider gap means a preemption split the pair, and that pair would teach a wrong rate. `cycles_within` scales the learnt rate by 0.9, so it undercounts and a caller never concludes early that time has passed. Until a rate is learnt it returns 0, which callers must treat as "unknown". The class is not thread-safe; the reading type is.

The file comment needs to mention the new clock. In the tests, the law table gets the broader name `ClockLaw` and three new laws: a reading counts zero since itself, a fresh rate gives 0, and a read within 100 ms of the origin learns nothing. A separate test sleeps past 110 ms and retries `read()` until a rate is learnt. It then checks that over a roughly 20 ms sleep, `cycles_within(elapsed)` is below the cycles actually run but above a quarter of them, which catches a rate that is far off.